The WebSocket frame encoding is written out by hand in several places: the host program, the bridge, and test helpers. The copies have drifted apart. The host program's version has no 64-bit length form, and one test helper only handles short payloads. I want one shared encoder used everywhere, so every sender builds frames the same correct way at any payload size.

In this host program, `frame(opcode, payload)` sets the FIN bit by OR-ing 0x80 into the opcode. It writes the length in one byte below 126, and otherwise as 126 plus two bytes. There is no 127 branch. A payload of 65536 bytes or more would get a truncated 16-bit length and a corrupt frame. `say` uses it for binary text frames, and `serve` uses it for the closing frame with status bytes 0x03 0xE8. `wsBridge::writeFrame` and the test helpers each have their own version, with different length coverage, and the test helpers have their own masking loops. Fixing this one function alone would leave the duplication in place.

So I'll use the shared `vantrel::wsEncodeFrame` from wsframe.h and delete the local helper. The shared encoder takes byte 0 whole rather than a bare opcode, so `say` passes 0x82 and the close passes 0x88. I need to get those right so FIN stays set. It also takes an optional mask, and leaving it empty must give an unmasked server frame. The bridge, the test `frame`, and `clientFrame` switch over too. A test should pin down the length boundaries at 125/126, 65535/65536, and the masked-versus-unmasked output.